Opening a worksheet that fails to load gives only "could not be opened as a worksheet". It does not say why, so a teacher cannot tell a file that is too big from one that is damaged. When some pictures in a worksheet cannot be displayed, they disappear with no notice. Saving a worksheet that has an answer key writes the two files separately. If the second write fails, a new sheet can end up next to an old key. Users want load failures explained, dropped pictures counted and reported, and the sheet and its key saved as one step.

Today openWorksheet calls DocumentFiles::loadRtf with an error string, but the message it shows never uses that string. The reason, which probably holds the sizes and limits the teacher could act on, is thrown away. I'll append the error text after a blank line in the message. loadRtf apparently can also report how many pictures it had to leave out. I'll pass an int for that count, and after a load that succeeds, with the caption already updated, show a short note if the count is above zero. The note needs separate wording for one picture and for several. Showing it after success, not as a failure, matters because the worksheet did open.

saveFile is the bigger problem. It saves the quiz box, clears the modified flag, and only then tries the answer key. If the key write fails, the sheet on disk is already new while the key is stale, and the message can only admit it. I'd rather not try rolling back by hand here. The document-files layer is gaining savePair, which stages both files and renames them into place together, keeping backups while the later file may still fail. So I'll call savePair when answerKeyAvailable() is true and plain save otherwise. The modified flags are cleared only after saved is true, and with a pair there is no longer a "saved but key failed" case to word. The generate command should use the same savePair call, and its help text should say that neither file is replaced on failure.

Tests belong mainly with the file layer. A failed pair save must leave both old files untouched, including when the key target is a pipe or folder. A damaged PNG must count as one lost picture while the surrounding text still loads.